The text helpers for code page 1252 and UTF-8 length, number formatting, value reading and text files sit under the shell layer. Domain modules such as crosstab, glossary and positioning still depend on them there. These helpers should live in a shared core layer, so domain code no longer depends on shell.

Right now the crosstab text-field helpers, leftField and rightField, pad a field by subtracting shell::utf8Length of the truncated text from the width. They pull that function in from the shell Cp1252 header. Other domain files use the same shell helpers: DataEntry, GlossarySource, PositioningReport and TabFile. TabFile also depends on NumberText, TextFile and ValueReader under shell. Those utilities are not shell-specific. Having every domain module include shell headers is the wrong direction of dependency. Keeping thin forwarding aliases in shell would hide the problem rather than fix it, so I am moving the headers to core and renaming the namespace.

For this file, only the include path and the qualifier change. The padding logic, the width arithmetic and the characters() call stay exactly as they are. Every other caller needs the same rename, including the ReadResult return types in TabFile. I also still need to check the build configuration and any remaining shell users of these headers. Existing tests on field padding with multi-byte characters should pass unchanged. That confirms the move is purely structural.